Tiled picture fills and cropped pictures assume every raster image is 96 dpi. A PNG or JPEG that records a different resolution, such as 300 dpi or 72 dpi, therefore tiles at the wrong size and crops at the wrong offsets. Tiles and clip rectangles should follow the resolution the picture itself records.

In the blipFill reader, a tiled fill's tileScale is the clamped sx ratio times a fixed 0.75, meaning one pixel is 0.75 points at 96 dpi. The ODP fill path hard-codes the same 0.75. The ODP frame clip conversion does the same when it turns the natural size into lengths. For raster images that carry their own density, that constant is wrong, so tiles come out too large or too small. I plan to give PictureData a pointsPerPixel() that returns 72 divided by the recorded horizontal dpi, using the recordedDotsPerInch helper. It falls back to 0.75 for metafiles, whose natural sizes are at 96 dpi, and for images that record no dpi. I want this in one method rather than repeated at each call site because three readers need the same answer.

Here I multiply the clamped sx by that value. It assumes fill.picture is non-null at this point, which I still need to confirm.

Tests should cover three cases. A 300 dpi PNG should give a tileScale of sx·0.24. An image without dpi and a metafile should both keep 0.75. An ODP clip on a non-96 dpi image should produce the right fractions.